Several Qt UI tests each repeat the same boilerplate to inspect an AfxMessageBox while it is modal. They wait for a modal widget, cast it to QMessageBox, skip anything else, look up its "qt_msgbox_label" child and assert that it exists. Only then do they read the box and label through pointers. The copies can drift apart, and they hide what each test is actually checking. I want one shared way for a test to say "when the message box appears, give me the box and its text label", so the tests read as plain checks on the box.

Today ShowFailures in QtMessageBoxTest calls WhileModal with a lambda that receives a QWidget*. It does qobject_cast to QMessageBox and returns early if that fails. It then finds the QLabel named "qt_msgbox_label" and stops with ASSERT_NE if the label is null. After that, everything goes through box-> and label->: measuring width, geometry, word wrap, height needed, splitting lines, taking a screenshot, simulating click plus Ctrl+A/Ctrl+C, and pressing Ok. The same prologue appears in AMessageBoxKeepsItsLinesWholeAndItsTitleInView in the frame tests, and there may be more copies that still need a look.

I'll add a helper next to WhileModal, probably on the shared test fixture. It takes the timer and a callable receiving QMessageBox& and QLabel&. Inside, it does the cast, the early return for other modals and the label lookup with its assertion. Passing references rather than pointers makes it clear the callback never sees a missing box or label, so the callers drop their null handling. Beyond turning box-> and label-> into box. and label., the only other knock-on edit in the callers is QTest::mouseClick and keyClick, which want a QWidget*, so I pass &label there.

Two edge cases matter. First, the helper must keep ignoring modals that are not message boxes, the way the early return did, and not fail on them. Second, a missing label must still fail the test visibly and not invoke the callback. Because ASSERT_NE only returns from the enclosing function, the helper has to run the assertion in its own scope before calling the user's code. The existing tests already pin down the behaviour: measurements, screenshots, the copied clipboard text and the box closing on Ok should all come out as before, so they should pass unchanged.